Opening a very large photo for the first time is slower than it needs to be. When the pixel buffer is a fresh mapping, the decoder pays for every page fault alone while it writes the first picture from the top down. A second core sits idle the whole time. That first-view latency should come down without changing what the bitmap holds.

Today Bitmap::resize asks allocate() for a buffer when the size outgrows capacity_. Large sizes are mapped and rounded to huge pages. The decoder then touches those pages one after another, and every first touch faults on the decoding thread. My plan is to pre-fault a fresh mapping on a helper thread. I can't zero or touch the memory by hand, since that would race the decoder's writes. madvise with MADV_POPULATE_WRITE faults pages in without changing what they hold. Walking backwards a huge page at a time, with a stop flag checked between steps, keeps the helper away from the rows being written, and the two meet in the middle. A failed madvise just ends the thread. If no thread can be started, I catch std::system_error and fall back to faulting pages in as they are written.

The thread must always stop before the mapping goes. That applies in resize before data_.reset(), in release(), in the destructor, and in move-assignment before the old data_ is replaced. This means Bitmap can no longer use defaulted moves and needs a real destructor. Because MappingFaultIn is only declared in the header, the constructor and these members move out of line, with a custom deleter. Moves must carry faultIn_ along with data_, since the thread still points into that mapping. The copy assignment probably goes through resize, so it gets a thread of its own; that still needs a look. A test should show that bitmaps are byte-identical with and without the helper. It should also show that quick resize/release/move sequences never leave a thread touching unmapped memory.